When the "edit" button cannot start an editor and the system's default handler also fails, nothing happens on screen, and the technician has no idea why. A Phone SN search likewise gives no sign of which file matched or that nothing more was found. Both failures should be reported in the log, and the editor failure in an error box as well.

In btnEditTXTClick, the code tries the configured editor through m_platform.startProgram and returns if that works. Otherwise it calls m_platform.openWithDefault(path) and ignores whether that succeeded. When it fails, the click does nothing visible. I will check the result, and on failure write "> Can not open file in an editor: " plus the path to m_log and show m_dialogs.error with the same text and an explanatory second line. A test should make both the start and the open fail. It should then check that the calls happened in order, that exactly one log line appears, and that exactly one Error dialog appears. It should also check that the success path shows no dialog.

In SearchBox1InvokeSearch for SearchField::PhoneSN, a hit selects the row, and I add "> Found in: " with the model name. When the loop runs out with a non-empty query, the selection stays where it was. So I log "not found in further files." if SearchStartIndex was past 0, and "not found." otherwise, before it resets to 0. An empty query logs nothing. The existing main-window test, which reads only the last log line, now needs to check the last two lines.